The game always draws its 640×480 picture one-to-one in the window's top-left corner. On today's large displays that picture is tiny, and in full screen it should sit centred with a border around it. The picture should be enlarged by a whole-number factor (1×, 2× or 3×) at a chosen position, with every source pixel becoming a sharp square and nothing outside the picture touched.

Presenting a frame should stay cheap even at 3×. Frame pacing also needs work. The play-frame wait currently spins on the clock for its last stretch and burns processor time. It should still end at each frame's deadline, never before it, and return at once when a frame overruns.

Today `present()` copies `buffer` into `buffer2` under `frame_lock`, then blits `buffer2` to `screen` at 0,0, 640×480. `wait_play_frame()` works out the milliseconds left until `start_time + 20`. It sleeps with `sleep_for` for all but `spin_margin_ms`, then loops with no sleep until the deadline passes. That spin is where the load comes from. It exists because a relative sleep in whole milliseconds can overshoot by up to one. I would rather sleep to an absolute deadline on the monotonic clock with `clock_nanosleep(TIMER_ABSTIME)`, using the instant `ms_clock_instant(end)` gives for the end of the frame. I keep looping while `ms_clock() < end`, so an early wake or an interrupted sleep just sleeps again. An overrun frame skips the loop entirely. The kernel's default timer slack would add about 50 µs to each wake. So once per thread I lower it to 1 ns with `prctl(PR_SET_TIMERSLACK)`, tracked by a `thread_local` flag. `spin_margin_ms` then has no purpose, so it goes. The frame test's fixture that saved and restored it goes too. The pacing tool should compare this wait against the same sleep with default slack and against a pure spin.

For scaling, the obvious route is `stretch_blit` into an intermediate bitmap and then a blit to the screen. That is a second pass over k² times the pixels. Instead I write straight into the destination's lines. Each source row is widened once, with a tight two-store loop for k = 2 and a general inner loop otherwise. The widened row is then `memcpy`'d into the k−1 rows below it. At k = 1 a plain `blit` is enough. The raw access assumes 32-bit pixels, which I should confirm matches the colour depth the game sets. Writing through `line[]` bypasses Allegro's X11 update path. So for a video bitmap I call the driver's exported `_xwin_update_screen` on the written region, and I wrap the writes in `acquire_bitmap`/`release_bitmap`.

`present()` passes `frame_x`, `frame_y` and `scale`, which probably come from the new display and globals headers that replace `shell/app.h`. I read `buffer2` outside the lock, since only this thread writes it.

Tests should pin down the following:
- For k = 1, 2 and 3, drawn into a memory bitmap with an offset and a border, every pixel inside the picture matches `buffer2` at (px/k, py/k), and every pixel outside keeps the border colour. Using distinct colours per position catches row or column slips.
- The wait never ends before `start_time + 20` on the millisecond clock, nor more than a millisecond early in real time.
- An overrun of 20, 100 or 5000 ms returns at once, taking the best of three attempts.